The stall watchdog decides that sound is flowing as soon as the output has asked for a second block, and from then on it applies the short stall limit. An output can fill the device's buffer in a quick burst of blocks while the sound server still holds the first writes until its sink asks for data. The watchdog then fails a working play with a false stall. It should hold the longer start allowance until the output is truly taking sound as it plays.

Right now RenderFeed::Render bumps m_blocks once per call, whatever the size. StallWatchdog::Run switches from kOutputStartLimit to kOutputStallLimit once Blocks() exceeds one. The count of calls tells me nothing about how much sound went out. A driver that writes several blocks at the start to fill the device buffer passes the "more than one block" test at once. If the server then holds those writes, which PulseAudio's null sink does for about a second and a half, the 800 ms limit fires. I'll count frames instead: Render adds `frames` (silence included), and Frames() replaces Blocks(). Sound counts as flowing only past kOutputFlowingFrames, half a second at SoundSink::kSampleRate. That is well beyond any device buffer, so by then the device is consuming in real time.

Any change in the count still resets lastMoved, so the stall detection itself works as before. I also need to update the header comments and the watchdog's description. A test should show that a burst of small blocks totalling less than half a second keeps the 5 s limit. Once the total passes the threshold, the 800 ms limit should apply.